When a parameter is set on a running VST 3 plug-in and getState is called before the next audio block, the saved preset can be inconsistent. The edit controller already holds the new value, but the processing component does not, so the component's part of the state is stale. getState should capture values set since the last block, and its documentation should say so.

Today getState only captures the component's and controller's state while the audio thread keeps processing. Parameter values set from the control thread stay in the parameter slots until the audio thread next queues them into a block. So the controller reflects them, while the component learns of them only with the next process call. A save made in between records two halves that disagree. I want getState to hand those pending values to the component first, in a block with no samples, which is the VST 3 way to deliver parameters alone. To do that I keep the audio thread out the same way a set-up change does: clear processing, wait while inProcess is set, queue the changes, call process, then restore processing. I skip all of this when nothing has changed or the plug-in is not processing. For that, the slots need a hasChanges query.

There is an edge case that keeps the fix partial. Some plug-ins, the zam-plugins among them, ignore blocks without audio. They hold the values in their state only after the next block with audio, and the header comment must say this honestly. While touching the header, I also note that setParameterPlain refuses plain values outside the plug-in's range. A test should set a value, call getState without running a block, and check that the component chunk carries the new value.